On the case-rate discharge order form, only Close does anything. Save and Send are wired to Command1_Click, but its one branch handles Close alone. Revoke and the billing checklist are empty stubs. Clicking a checklist row has no effect, and nothing about the checklist is kept. Staff need to be able to save the order, send it to Billing after the diagnosis and case-rate checks pass, revoke a sent order, and tick and keep the billing checklist.

Right now the constructor routes Save, Send and Close into Command1_Click, which only unloads the form on kClose. cmdRevoke_Click and LoadBillingCheckList have empty inline bodies in the class. mshFlexCheckList has no click handler. So Save, Send and Revoke exist but do nothing. I'll turn the stubs into declarations and put the bodies in separate files: frmHBPSCaseRate_Save.cpp, frmHBPSCaseRate_Revoke.cpp and frmHBPSCaseRate_CheckList.cpp. The existing Command1_Click body moves out of the main file into the save file.

Save and Send share a lot, so I'm not cramming both into Command1_Click. StartCommand reads the order date, operation date and final diagnosis text once, at the start of the click, into an OrderTexts struct. That way a later step can't see a changed field partway through. ExamineDiagnosisGrid walks the diagnosis grid and fills DiagnosisFindings: whether the first coded row is a code Send accepts, whether some row is tagged first case rate, and whether some row has a case rate. It takes a send flag because Send is stricter than Save. PassesSharedChecks and ClaimForm4Complete hold the checks both paths share. WriteProfessionalFees and WriteDiagnoses each take the ID number and return text, and SendCaseRateOrder combines it with the status and user. Edge cases: a grid with no coded rows, and a first row whose code Send rejects even though Save allows it.

Elsewhere I need the billing checklist schema step, its procedures registered, and a RIQ profile seed for a saved case-rate order. There's also a ward path that reads GetBillingCheckList for an in-house admission, and mshFlexCheckList's Click has to be connected. Tests should cover: Save keeps the order without the Send-only code rule, Send refuses orders that fail the findings, a checklist click toggles the row's picture, and the saved checklist reloads correctly.